When a host sets a scan window that asks for the rear side of the sheet (feed flag 0x08), the page a SCAN delivers should show the sheet's rear. The page format documentation should say this alongside the duplex case.

The comment on PageForWindow explains how the delivered page comes from the scenario or from the window's bytes per line and lines. It covers one feed flag: a duplex window, flag 0x10, counts the lines of both sides and sends them as two alternating streams. It says nothing about a rear-side window, flag 0x08. Probably such a window is treated today like an ordinary front-side one, so a host that asks for the back gets the front. The fix belongs in the code that builds the page data, which is probably in another file. I still need to check there how flag 0x08 is read, and what happens when 0x08 and 0x10 are both set.

Here I extend the parenthetical beside the duplex note rather than writing a separate paragraph, because both are feed-flag variants of the same window-driven page. I keep the existing wording about colour, gray, line art and halftone as it is. A test should set a window with flag 0x08 and check that the delivered content is the rear of the test sheet. It should also pin the line count: probably one side's lines, not the doubled duplex count.